Components that have no name, own nothing and link to nothing still take more memory per instance than they need. A report page can hold hundreds of such components. Each of them carries a name string and a full state value inline. The per-component footprint should shrink so that these bare components cost little. The observable behaviour must stay the same: naming, renaming, clearing a name, lookup by name and state queries.

Today TComponent keeps `std::string name` and a `TComponentState state` inline, next to the lazily made `TLinks`. TLinks only exists when the component owns components or has free-notification partners, and it is dropped once `Unused()` holds. Most components on a page are unnamed, so the inline string is usually empty but still paid for. The state value probably takes more room than its few flag bits need. My plan is to move the name into TLinks, so a name alone makes the links and clearing it lets `ReleaseUnusedLinks` drop them. I store the state as raw `uint16_t` bits, with `ComponentState()` rebuilding a TComponentState through `FromBits`, and I guard the bit count with a static_assert on `csDesignInstance`. Putting `state` after `tag` should let it share padding.

`Name()` leaves the header and returns a static empty string when there are no links. The reference is therefore only valid until the name changes, and the header comment has to say so. `Unused()` must now also check that the name is empty. The destructor assert no longer holds, because a named component keeps its links. It should check only that the owner is gone and the components and partners are empty. Every direct use of `name` or `state` has to go through `Name()`, `HasState` or `SetState`, including `c->name` in FindComponent. ChangeName still needs a look so that it creates links on set and releases them on clear. A test should clear a name in an indexed owner, check that the cleared name is no longer found, then give that name to a sibling and check the lookup finds the sibling.